A TLS handshake or Receive on the secure socket is meant to finish within the socket's time-out as a whole, but only the reads it makes are held to that deadline. Any send it makes along the way, such as handshake replies or alerts, still gets a fresh full time-out on every wait for room. A peer that stops reading can therefore stretch one call well past the time-out. Every wait inside such a call, read or write, should count against the same overall deadline, and a timed-out wait should never end before its deadline. Derived classes also want to count the bytes that actually cross the connection.

Today CSocket::Receive and Send bound each wait with Wait(…, m_nTimeout), so every poll gets the full time-out on its own. CSecureSocket works around this for reads only. Deadline() fixes a time point when a handshake starts, and Feed(flags, deadline) polls with what is left of it before calling CSocket::Receive, throwing 10053 when the time is spent. The sends that TakeOutput and FlushOutput make go straight through CSocket::Send, which knows nothing of that deadline. A peer that reads slowly, or not at all, can keep a handshake blocked in a send for a full time-out per wait.

The fix has to sit in the base class, because that is where every wait happens. I give CSocket a virtual that a derived class overrides to report how much longer the next wait may last, with a default meaning "no extra limit". Receive and Send then wait through one private helper. It takes the smaller of the socket's time-out in milliseconds and that limit, fails straight away when the limit is 0, and otherwise calls WaitMilliseconds. Another option is to thread a deadline parameter through Receive and Send, which is roughly what Feed does now. But that changes public virtual signatures and still leaves out every send path unless I update each caller. Asking the derived class before each wait covers both directions without touching the public API. WaitMilliseconds can then become private, since only this helper and Wait need it. Wait stays protected.

On the TLS side, an RAII guard on Handshake sets a deadline of now plus the time-out. It does the same on Receive, probably; that is the intent, and I have to place the guard there too. The guard records the owning thread with a compare-exchange, so a nested call, such as a Receive that triggers a handshake, keeps the outer deadline instead of resetting it. The override returns -1 for any other thread, so a Send running concurrently from another thread is not cut short by someone else's Receive. When the deadline has passed it returns 0, and the wait fails as a time-out would. A negative time-out means no guard is set at all. Deadline(), the deadline parameter on Feed and the poll include all go away.

There is also a rounding issue. The remaining time is computed by truncating to milliseconds, so with 0.9 ms left the code polls with 0, gets 0 back, and reports a time-out before the deadline. That can happen on the EINTR retry path, and with the new limit it happens on every wait. I compute the remainder in microseconds and round up, so a wait that returns false has really reached its deadline. Negative remainders still end up as a poll of 0, and the 0x7FFFFFFF clamp stays. The types move from long long to std::int64_t to match the new virtual.

While I'm in Receive and Send, I add a second hook that reports the bytes each successful recv or send moved. These are wire bytes, meaning TLS records and not plaintext, and a derived class that keeps traffic counts can use them. It fires only when n > 0, so a peer close and EAGAIN are not counted.

Tests should pin down the following. A peer that trickles handshake bytes, each gap shorter than the time-out, must fail with 10053 close to one time-out. A peer that never reads during a handshake, large enough to fill the send buffer, must also time out within one time-out overall. A negative time-out must stay unbounded. A Send from a second thread during a timed Receive must not inherit its deadline. A plain CSocket Receive must behave as before, with the time-out applying per wait.